When a PC/SC step fails, the front ends only get a status code. They cannot tell "the smart-card service is not running or cannot be reached" apart from "the service has no reader". Both usually mean the user has to act, so each should get its own message, and the existing status codes must keep their meaning. The reader drop-down in the PIN dialog also lists bare names, so the user cannot see which reader holds a card. The reader listing should also say, for each reader, whether a card is in it right now.

Today the reader-access layer turns every failure into a fixed status. A failed EstablishContext in `ListedReaders::Open` or `OpenCard` gives `kPcscEstablishFailed`. A failed listing gives `kPcscListReadersFailed`, and an empty name list gives `kPcscNoReaderNames`. The status queries in `LocateCard` and `FindCardByName` give `kPcscLocateFailed` or `kPcscStatusChangeFailed`, a failed Connect gives `kPcscConnectFailed`, and `ReadAtrText` gives `kPcscStatusFailed`. The raw `LONG` from pcsc-lite is compared and then dropped. Once it is gone, nothing further up can learn that the service was missing or that no reader was attached.

I don't want to change the codes. `PcscStatusToResult` and the existing tests depend on them, and the step that failed is still the right answer to "what failed". So I record the cause on the side, through a small noting facility in `pcsc/PcscCause.h`, and each step keeps returning its own code. The note has to be taken where `rv` is still in hand. That means keeping the result in a local in `Open` and `OpenCard` instead of testing the call inline. Recording it later, for example in `Finish`, would be too late because `rv` is gone, and `Finish` also sees clean-up results. Clean-up failures (free or release) only ever replace success, so they note nothing and never decide the cause. The empty-listing case has no `rv` at all: the service answered but listed nothing, which means no reader. A small helper that notes the no-reader cause and returns status 3 covers `FillStates` and both `ListReaders` overloads without repeating that pairing.

In `ReadAtrText` the failure branch also fires when the call succeeded but `atrLength` exceeds `kAtrBufferSize`. The note then receives a success code. I expect the noting function to record only service-unreachable or no-reader codes and to ignore anything else, but that needs a look. `PcscConnection::Connect` gets the same treatment at its own steps, so a service that vanished between listing and connecting is also reported.

For the drop-down I add `ListReaderStates`. It opens the states with an empty reader name, so it reuses `FillStates` and its limit of `kMaxReaders` entries. It fills the output with every name, each marked without a card, and then makes one `GetStatusChange` call with a timeout of 0. The entries start zeroed, which makes them unaware, so the query answers at once with the present state. A timeout is treated like success, as the other queries already do. If the query fails, the cause is noted and the call returns `kPcscLocateFailed`, with the names still listed and none marked with a card. The dialog can still show the readers. If opening fails, the output stays cleared and the open step's code comes back through `Finish`. The header documents statuses 1, 2, 3 and 5, and the dialog's source function switches to the new call.

The test should give the fake twelve readers with cards in positions 1, 9 and 11, and start from a stale entry. It then checks that exactly ten readers come back with the right names and that only 1 and 9 are marked. It also checks that a single status query covered ten states. Making `GetStatusChange` fail must return status 5 with ten readers and no cards. Making `ListReaders` fail must return status 2 with an empty output. At the end, the fake must hold no context or list.

The front ends still need to read the noted cause and show it. That wiring lives outside this layer and I'll check it separately.